The `run_cost compositor-states` run never hands the main window on its own to the compositor. It only covers the time window, the About box and a message box, so nothing checks what happens when the compositor maximises or fills the screen with the main window. Today a screen-filling state that the compositor configures with no size can cost the main window, and the tool should survive it the way the program should. The run should also expect only the compositor's key bindings. It no longer needs to report where the pointer enters each window, and the usage text should say this.

At the moment, `CompositorStates` starts the figure-eight, waits 300 ms and passes the time window, the About box and a message box in turn to `LeftToTheCompositor`. That function installs a `FilledCounter` on the window's handle and prints "ready <name>". Apart from the `Wait` steps, it then waits and reports. `FilledCounter` counts window-state changes into maximised or full screen. It also prints "pointer in <name> at x y" on every Enter event, so that a driver could find the window and resize it with the pointer. The main window is never the subject of a stage. It only serves as the reference that has to be full screen again beside a non-modal window.

I want the main window covered too. The compositor's keys reach the window that has the keyboard, and while the time window is up it may hold that keyboard. So I hide the time window before the new stage, run the main window alone, then show the time window again and wait 300 ms before its own stage. The driver now works through key bindings only, so I drop the pointer-entry reporting, the name `FilledCounter` carried for it, and the `QEnterEvent` include. The help text changes to match: it lists the main window alone first and mentions only key bindings.

I write a separate `MainLeftToTheCompositor` rather than reusing `LeftToTheCompositor`. That function measures the window against `MW::instance()` as the thing that must come back full screen, and for the main window alone that comparison is circular. The new stage installs a counter on the main window's handle and prints "ready main window". For `ms` it calls `mw.update()` every 50 ms, so the run keeps drawing while the compositor acts. Afterwards it prints how many times the screen was filled and the current state as an integer, with ": WRONG" when the count is zero. It then sets the handle back to full screen and waits 500 ms, so the following stages start from the usual state. Its result is only whether the compositor filled the screen at least once. I combine it as `kept = LeftToTheCompositor(...) && kept`, with the call first, so a failed main-window stage never skips the time-window stage.

A maximise or full-screen state configured with no size is the edge case that matters here. Once the main window is handed over alone, it becomes much more likely, and the main window has to outlive it. That is the job of a new application-wide event filter, `SizelessStateGuard`. The tool's `main` installs it next to `DialogFocus` and `KeptWindowSize`, because the tool is meant to behave as the program does. `ProgramStart` has to own one as a `unique_ptr` member and install it in the same place it installs the other two, and its header needs the forward declaration and the member.

`KeptWindowSize` moves from including `CompositorSizeHint.h` to `CompositorRequests.h`. That is probably a shared helper header that the new guard also needs. I still have to check that nothing else includes the old name and that the guard's logic fits with `KeptWindowSize`, since both react to state changes.

A test should drive the compositor through its key bindings after "ready main window" and maximise or fill the screen with the main window. The program must stay alive, the count must be above zero, and the window must go back to full screen before "ready time window" appears. A run where the driver does nothing should print ": WRONG" for the main window and make the tool exit 1. The time window, About box and message box stages should still run after a failed main-window stage.